When the stamp in the palette is cleared or changed after the batch window opens, a batch can still write copies, and some of them carry no stamp. The text may be cleared, the size may be cleared, or the size may be set far too large. In that case each file should fail with "the stamp is not complete", and no output should be written for it.

Window3c::ExportButtonZ1_Action resolves the drawn format, then finds the destination folder and writes the copy. Nothing at that point checks that the stamp is still valid, so the stamp is probably only checked when the batch window opens. If the user then clears LabelField1 or SizeField1 in the palette, later files are stamped with an empty or unusable stamp, or with none. I want the check done per file, right after the format check and before destinationFolder, calling Batch::fail with the message. A single check at the start of the batch would miss edits made during it, and the palette is read again at each file anyway. Window3b::stampComplete already holds the conditions. Its size rule only has a floor of 5, though, so I also add a ceiling of 999 and update the header comment to say "5 to 999".

The tests run a batch, choose the option, check that stampComplete holds, then edit one field. The cases are a cleared text, a cleared size, size 4 (below the floor) and size 1000 (above the new ceiling). Each case pushes one file and expects exactly that failure line and no photo_st.png. Afterwards the field is restored so later tests are not affected.